The automation request handler can only answer a request by returning the reply right away. That rules out a `wait` request that holds its answer until something in the UI has happened, such as a dialog appearing or a value changing. Without it, scripts must poll, which is slow and flaky. I want the handler to be able to answer some requests later while the event loop keeps running. Every other request must still be answered immediately, and the existing dialog automation tests must keep passing.

Today `automation::RequestHandler::handle` takes a request string and returns the reply string. The tests compare that return value directly, for example checking that `forms` gives `OK ["frmMain","DialogLength"]`. A return value means the answer has to exist before `handle` returns. A `wait` request can only be answered once the event loop has moved on, and blocking inside `handle` would probably stall the same loop that has to produce the state being waited for.

So I am changing `handle` to take the request plus a reply callback, and the handler invokes the callback when it has an answer. Returning an optional with a "pending" marker and having the caller poll later would also work, but then the caller needs a second way to collect the answer and the handler must track who is waiting. A callback keeps that state in one place, and deferred and immediate answers travel the same path.

The rule to hold is that every request except `wait` calls the callback before `handle` returns. In this test I wrap the handler in a small `ask` helper that starts the reply as "no reply", calls `handle`, and returns whatever the callback stored. If a synchronous request ever forgets to answer, the comparison fails with a readable value instead of passing by accident. The assertions themselves stay the same: a hidden dialog gives an `ERR ` reply, clicks and gets on `DialogLength` and on the main form give `OK`, and the entry reads "300". Every other caller of `handle`, probably the transport that feeds requests from outside, needs the same change. `wait` itself needs its own tests, checking that it does not answer synchronously and does answer after the loop has run.